A learner's name matches one way on the school server and another in the local record. The server ignores case and how accents were typed, so one person typed two ways can be a single learner there but two learners locally. Names should match by one rule everywhere, with the accents themselves still counting.

Today serverFoldName turns a name into NFC, case-folds it, then applies NFC again. A name that is not UTF-8 comes back unchanged. serverSameLearner scans recordLearners and returns the first learner whose folded name is equal. The same loop is copied into schoolLearner and into the local part of serverDeleteEverywhere, while the snapshot's learnerFor looks up folded names in a map. The command line only uses the folded match when schoolWide is set and otherwise calls recordFindLearner, which probably compares names more strictly. The root problem is that the rule for matching names lives in the server layer, while the record compares names in its own way.

I will move the rule into the record itself, so that recordFindLearner, and recordCopiedLearner when copying, match names the way the server does. That leaves these server helpers and their declarations with no callers, so I remove them. I do not want to keep calling the server fold from every call site, because a record used offline should also hold only one learner per spelling.

Deletion needs a look. The old loop deleted every local learner whose folded name matched, and the new code deletes only the one it finds. A record that already holds two such learners probably needs the check repair path to fix it.

Tests should cover three things. Lookups must ignore case and decomposed versus precomposed accents, while "é" and "e" must stay different. Non-UTF-8 names must still match exactly. A deletion with a different spelling must also remove the local learner.